The test for a move across file systems that is cut short and then done again is flaky. On a loaded machine the move can finish before the kill lands, so nothing is interrupted and the test checks nothing useful. The test should keep trying until it really catches the move part-way.

Today the test mounts a tmpfs, fills an Album folder under `from` with 100 one-megabyte files, and calls `killUnderWay` once for a move of Album to the mount. It stores whether the kill caught the move in flight in `caught`. When the machine is busy the move can finish before the process is killed. The rest of the test then only sees a completed move. I want to repeat the attempt, up to 5 times, for as long as `caught` stays false.

Before each attempt, any Album already on the mount has to go, or the next move would meet a folder that is already there. The source Album also has to be rebuilt with all 100 files, because a finished move took it away. I rebuild it by calling `makeFile` again for every file, and it probably overwrites any that are left. After the loop, the existing checks run as before: if Album is visible on the mount, it must hold exactly 100 files.